CalcSection takes its report mode, its conductor and the bounds of the strain section as bare integers. The bounds come last-support-first (o, then m), which is the reverse of how everyone thinks about them. So every caller ends up unpacking a strain section into ss.Last, ss.First. Swapping the two, or passing a conductor where a mode belongs, compiles silently and fails only at run time with "Error data entry" or wrong numbers.

Callers should pass typed values instead: a mode, a conductor, and the strain section itself. Mistakes like these should then fail to compile. The report mode numbers must stay as they are.

Today TCalcMode and TConductor are plain enums, and CalcSection ignores them: it declares `int mode`, `int conductor`, `int o`, `int m`. TCalcResult stores Conductor as an int, and TCall keeps Mode as an int. TPillar::Tip_Opor is probably a raw uint16_t, which the tests fill with std::uint16_t(type). The Run fixture in the tests copies the signature with ints and defaults mode to kModeForm1. Real callers, such as the benchmark's CalcLine and the report builder, already hold a TStrainSection from WireStrainSections or CordStrainSections. They take it apart only to hand ss.Last and ss.First back in reverse order.

The trouble is that five ints sit in a row with nothing to tell them apart. The o-before-m order is the easiest one to get wrong, and nothing checks it. An unscoped enum also converts to int without a word, so even the enums that exist give no protection.

I am making TCalcMode and TConductor scoped enums and typing every parameter and field that holds them. I could have kept the ints and only renamed the parameters, or swapped them to m, o, but neither lets the compiler catch anything. The pair of bounds becomes a single TStrainSection parameter. That type already carries First and Last and is what callers have in hand, so passing `ss` whole removes the reversal completely. The header needs to include the strain sections header for it. Support types get the same treatment, so Tip_Opor is set from a named strain or intermediate value rather than 0 or 1.

The mode numbers are what the reports have always passed, so the enumerators keep the values 1, 2, 4, 5, 6, 7 and 10, and TConductor keeps 0 and 1. The benchmark registers its modes through Arg, which wants an integer. There I cast TCalcMode::Journal and TCalcMode::Loads to int and cast state.range(0) back to TCalcMode. In the test helper Section, the int from each pair is cast to the support type. That only works if its numbering matches the 0 strain, 1 intermediate that BuildLine relies on, so I need to check it. Validation of the bounds is unchanged: m of 0 or o beyond the support count must still end in "Error data entry". TCalcResult's First and Last stay ints.

Beyond this file, other code has to follow. The benchmark's BuildLine and CalcLine change. The report builder's Conductor helper now takes a TConductor, and its wire/cord label test compares against TConductor::Wire. TCall's IsWire and its checks for Dampers and Loads compare against the new enumerators. Anything else that reads Tip_Opor as a number, or passes mode or conductor as an int, probably needs a look as well.

In the tests I keep the fixture's Run(conductor, o, m, mode, hooks) argument order so the existing expectations read the same. Inside it I build the strain section as {m, o}. That relies on TStrainSection listing First before Last, which I must confirm, because a wrong order would quietly invert every section in the suite. The direct CalcSection call in the ruling-span test becomes {1, 2}. The tests should keep pinning down the same behaviour after the change. That includes the ruling span of 244.94897 and the length of 600 for the five-support section, and the over-tensioning factors on wire and cord. It also includes the header/span/anchor hook order under Form1, with the dampers and loads hooks firing only in their own modes, and the out-of-range bounds {0, 3} and {1, 9} still returning the data-entry error.